A chain of socket operations can fail before it ever reaches the socket thread. For example, a password step queued ahead of it may be refused. When that chain is later handed to the socket through addOperation or connectThen, it is marked as arranged again and runs, and its frames reach the device. A chain that has already ended should stay failed and never run. Later chains should carry on as normal.

Today queueOperation and the Disconnecting branch of connectThen call root->setStatus(QXChainedSocketOperation::Arranged) without any condition. That overwrites a Failed or Succeeded status, so a chain that a refused password has already failed gets revived and sent to the worker. The worker's enqueue only checks the session, not whether the root has ended. I want the status move to refuse ended steps. The operation class already does this kind of move atomically in its private finish, which loops compare_exchange_weak while the status is below Succeeded. So I'll rename that to moveUnlessEnded(Status), have settle use it, and add a public arrange() that returns false once the step has ended. Both call sites return early on false, and connectThen returns the operation unchanged. A bare status check followed by setStatus would leave a gap where the chain could fail in between.

The chain can also fail after it is arranged but before the queued invocation reaches the worker. So enqueue also returns when root->status() is at or above Succeeded, before the session check. A test should fail a step by hand, hand it over through both connectThen and addOperation, and then queue another chain. It should check that only the second chain's frame reaches the fake device, that the failure block fires once, and that the status stays Failed.